When the program's configuration key can't be read at startup, the only thing recorded today is that the config didn't open. Nobody can tell whether the key is missing or unreadable. An administrator may make the key read-only or deny access to it, so the startup result should carry the actual failure reason and the trace should log it.

ProgramStartup currently copies a boolean `opened` from LoadProgramSettings into `result.configOpened`. That flattens every failure into one state. A key that doesn't exist, a key the user can't read, and any other registry error all look the same to callers and leave nothing in the trace. The readers are moving to returning a LONG status, so ProgramSettings now carries `status`. The startup result should store that status as `configStatus` instead of the bool. When the status isn't ERROR_SUCCESS, I log it through Trace using DescribeError with a cast to DWORD, the same way the agent's startup path logs its own read failure.

Language handling does not depend on the status, so it stays exactly as it was. Callers and tests that read `configOpened` need updating to compare `configStatus` against ERROR_SUCCESS; I still need to find every such caller. Tests should check three cases. A read-only key gives ERROR_SUCCESS with its values read. An unreadable key gives ERROR_ACCESS_DENIED. A missing key gives ERROR_FILE_NOT_FOUND and is not created.